When Safe Clean runs while an AI tool such as Claude Code is already open, that tool's cache is held back at scan time, and the cleanup review never mentions it. A tool that starts after the scan does get listed as "left out while their applications run", so the two cases look different to the user for no good reason. The review should list what the scan held back as a skipped row with a note naming the tool and telling the user to close it and scan again. The size estimate must still exclude it, and the clean-up run must never touch it.

Today `safeCleanupPreviewItems` builds rows only from the candidates it is handed, and the review is fed `report.safeCleanupCandidates()`. In the new scenario that call returns only the opencode cache, so the candidate marked `isBlockedByRunningTool` probably gets filtered out before it reaches the review. The Claude Code cache simply vanishes from what the user sees. The existing integration test covers a different case: a tool that starts after the scan. There the review shows a skipped row, the estimate leaves its bytes out, and the subtitle says "1 item left out while their applications run". A tool already running at scan time deserves the same treatment, because in both cases the user needs to close the tool to get its data cleaned.

One option is to put blocked candidates back into the reviewed list and let the run-time check skip them. I don't want that, because it hands the cache to `performSafeCleanup`. The run should never receive it. I'd rather pass the held-back candidates to the preview builders as a second list and tag those rows with the tool's display name in `heldBackFor`. The review can then render them as skipped, and the list sent to the engine stays unchanged. Full Clean gets the same pair: `fullCleanupPreviewItems` takes a held-back list, and `findFullCleanupCandidates` reports editors that were running but not installed through an out-parameter. An installed editor is not held back, since it was never a candidate in the first place.

Several edge cases need care. The held-back row must count toward the item total, so the subtitle reads "2 items", but its bytes must stay out of the estimate. `estimatedFreedBytes` and `report.safeCleanupSize()` should both equal only the opencode size. The held-back row has to report as skipped, because a skipped count of 1 is what produces "1 item left out". The note on that row has to name the tool and tell the user to close it and scan again. That wording comes from the review model, which I still need to check, to make sure it phrases this differently from a tool that started after the scan.

Beyond the preview builders, the view model needs to expose the held-back safe and full candidates to the confirmation step. Its `cleanupFinished` count of left-out items should include them, and the result message should name the skipped tool. Those pieces are covered by the view-model test. Here I only need the engine-level path to line up.

The new test writes a Claude Code cache and an opencode cache, then asks `findSafeCleanupCandidates` with Claude Code running. It asserts two candidates, exactly one of them held back. It builds the review from the reviewed and held-back lists and waits for `measurementsLoaded`. It then checks the skipped count, the estimate, `safeCleanupSize`, and the exact subtitle text. It walks the rows so the skipped one must be named "claude-cli-nodejs" and carry the full note, and it requires that such a row was actually found.

Finally the test runs `performSafeCleanup` on the reviewed list. It expects exactly one item moved and the Claude Code file still on disk, which pins that the run never receives the held-back cache. I'm also rewrapping the opencode sum in the existing test onto one continuation line to match the formatting.